Two channel tests rely on fixed sleeps and can pass or fail depending on how the machine schedules threads. The inactivity test assumes the channel takes each trickled byte before the next pause, and that the read lasts longer than the limit. The abort test raises the flag after an arbitrary delay, so it never checks that the flag breaks a wait already in progress. Under load both can go wrong without anything being broken. They should follow what the channel has actually done rather than the clock, and the abort test should also confirm that bytes read before the interruption are reported.

ArrivingBytesExtendTheWait sets a 2 s inactivity limit and a 0.1 s poll interval. A helper thread then writes five bytes, sleeping 0.5 s before each one, and the test expects Read of five bytes to return 0. That total is only nominally past the limit. The test also assumes each byte is consumed promptly, so the gap the channel sees stays near 0.5 s. Nothing guarantees either one. A byte can sit unread while the writer's clock keeps running, and a slow reader can merge several bytes into one take. Then the test is not really proving that arriving bytes extend the wait. The abort test has a similar weakness. It sleeps 300 ms, raises the flag and expects ReadByte to return WIRE_INTERRUPTED. If the flag lands before the read starts waiting, the result looks the same, so the case where the flag breaks a wait already under way is never singled out.

I want the tests to react to what the channel has observably done. The channel's descriptor is one end of a socket pair, so FIONREAD on it tells me how many bytes are still waiting there. When that reaches zero, the channel has taken them. I'll add a small helper around ioctl that returns -1 on error. The <sys/ioctl.h> include is needed for it, and <chrono> should be included explicitly since the tests use it directly. A different design suggests itself: a hook inside Channel that reports each read. But that changes production code just to serve tests, and the kernel already exposes the exact fact I need.

The trickle thread will write one byte, wait until the channel's queue is empty, and only then sleep 0.25 s. That way each silence the channel sees is bounded by the sleep plus the poll interval, and stays far below 2 s. The thread keeps doing this until 3 s have passed since it started, which puts the read well past the limit. After that it writes the remaining bytes all at once. I'll use 32 bytes. The loop condition i + 1 < kBytes always leaves at least one byte for the final burst, even if the clock check were somehow slow to stop it. Since the wait on the queue has its own 5 s cap, a channel that has stalled cannot hang the thread forever. The test then checks every byte in order, not just the last one.

In the abort test, I'll first write one byte and wait until the channel's queue holds exactly that byte. The read then asks for two bytes. The stopper waits for the queue to become empty, which means the first byte has been taken and the channel is now waiting for a second that will never come, and only then raises the flag. I'll use the Read overload that reports progress. That way the test can pin down that the result is WIRE_INTERRUPTED, that done is 1, and that buf[0] is 7. So an interruption keeps the partial progress and reports it.

The proto exchange tests have the same sleep-based pattern. Their server's reply delay and the thread that raises the flag should move to an explicit hook that runs once the request has fully arrived, with a promise that, when the flag is watched, holds the answer back until the client returns.